The benchmark helper that "touches" the drawing between graph builds opens one pipe for write and closes it. That only dirties a single entity, so indexes that track entity changes can rebuild incrementally. The warm or repeat-build measurement then does not show the cost of indexing the whole drawing again. The touch should move the drawing's revision without changing its contents, in a way that forces the next graph build to re-index the entire drawing.

Today TouchDrawing opens net.pipes[0] for write and closes it. That bumps the drawing's revision without altering anything, but the write is scoped to one pipe. If the graph's indexes can follow per-entity modifications, they can probably limit the rebuild to that one pipe, and the benchmark then measures a cheap incremental path instead of a full re-index. I want a write the indexes cannot see past. Writing the model space block table record does that: the container's entities or their order might have changed, so the indexes have to fall back to indexing the whole drawing.

To do this I get the block table from the working database through acdbHostApplicationServices(), opening it for read. I then getAt ACDB_MODEL_SPACE for write and close it, which needs dbapserv.h and dbsymtb.h. If the block table cannot be opened I simply return. The table is always closed, whether or not the record opened. The network argument is no longer used, so I drop its name but keep the signature for existing callers. I still need to check that the benchmark's build path really treats a model-space write as a full invalidation, and that a build after the touch still succeeds.